Two ruler widgets, TimeLine and TimeRangeCtrl, each carry their own copy of the code that places a ruler label and records painted text. The TimeRangeCtrl test file also has its own private contrast-measuring helpers. These duplicates can drift apart. The label placement, the painted-text record and the contrast check should each live in one place, with unchanged behaviour.

Right now TimeLine::labelRect and TimeRangeCtrl::labelRect do the same thing. Each centres the label's horizontal advance on its tick x, clamps the left edge with qBound between 0 and max(0, m_width − width), and puts the top at kLabelBaseline minus the font ascent. Both paintedTexts methods also build the same QVariantMap with "text" and "rect" keys. I'm pulling these into free functions next to calcTimeScale in TimeScale. I'm not using a shared base class, because the two widgets only share this arithmetic. The strip width and baseline become parameters, and the header forward-declares the Qt types so that every includer of TimeScale doesn't pull in QFontMetrics. Edge cases stay as they are. A label wider than the strip still clamps to left 0, and 00:00 and 24:00 still sit flush with the edges.

In this test file, luminance and inkContrast compute WCAG-style contrast. They find the commonest colour in the rectangle, ignoring alpha, and return the highest ratio of any colour against it, never less than 1. I'm moving these into a shared test-support header under an inkcheck namespace and keeping a using-declaration so existing calls still compile. The other ruler tests can probably use the same helper, but that needs a look. The existing label-rect and contrast tests should pass unchanged, which pins down that the extraction keeps the same results.